When a handler calls Receive while its Connect still holds the connect lock, the reports read meanwhile are held back. Today they can come out late: a later report on the same thread, or a Connect that the handler starts, can run before them, so the handler hears about a connection that is already gone in the wrong order. A peer flooding pings also makes the held-back control reports grow without bound. An Abort from another thread in that state can wait for a lock that is not released until the handler returns. Reports should keep their order, memory should stay bounded, and Abort should not hang.

At present Deliver holds a report back when ReadingForReceive() and HandlersRunHere() are both true. It pushes a lambda into DeferredHandlers_ that calls Deliver again once the receiving handler returns. Every other report goes straight to the EventsCallMode_ dispatch. So a report made on this thread after the Receive ends, but before RunDeferredHandlers drains the queue, runs ahead of the older ones. A nested Connect can also report its new connection first. ProcessControlMessage pushes one ControlQueue_ entry per message whenever it does not call directly, even with no OnControlMessage set, so a ping flood grows that vector freely.

I split the dispatch into DeliverNow. Deferred entries call DeliverNow, so they are not deferred a second time. Deliver first calls RunHeldBackFirst when handlers run here. RunHeldBackFirst does nothing unless this thread is in tHoldingConnectLock for this client and is no longer reading for a Receive, since only that thread touches the queue. ConnectInternal calls it too, before it reports anything itself. Either handler may free the client, so I check Life->Alive afterwards. Deliver then returns quietly, while ConnectInternal releases the lock guard without unlocking and throws the closed-client exception. Ordering at the two entry points is simpler than adding a sequence number to every report.

For the control queue I store runs of one type with a count, so a flood costs one entry. No report is kept at all without a handler, and the pings are still answered. The queued path now applies only when reading for a Receive here, which matches when reports are held back.

For Abort, the holder of the connect lock keeps it until the handler and its Connect return, so another thread cannot take it. Instead that thread takes a ticket from AbortsAsked_. It waits with a new EnterUnless overload whose stop condition is evaluated under the lock's guard on each wake-up, probably "my ticket is served". The holder, reading frames in ReadLeftConnection, performs the abort and calls ServeAborts, which advances AbortsServed_ and wakes the waiters. That reader code still needs a look. Tests should check that held-back reports come before a following report and before a reconnect's reports. They should check that a ping flood during Receive leaves one run entry and gives the handler the right count, and that Abort from another thread returns while the holder is reading for Receive.